When the desktop program is ended by a logout or system shutdown, or by a terminate, hang-up or interrupt signal (for example Ctrl+C in a terminal), any changed settings are lost. Only closing the window normally saves them. Users expect their settings to survive however the session ends. Any of these endings should close the window the same way a user would, so the settings are saved every time.

Right now main builds the SorvMain window over the resolved program folder, shows it and runs the event loop. Saving probably happens when the window closes, in its close handling, so anything that ends the process without closing the window skips it. A session manager asking the program to commit data gets no response. SIGTERM, SIGHUP and SIGINT fall back to the default action, which kills the process outright. No destructor or aboutToQuit hook runs in that case, so saving in either place would not help. For the session case I connect QGuiApplication::commitDataRequest to window.close(). For signals I can't touch Qt or do file I/O inside the handler. Only async-signal-safe calls are allowed there, so the handler only writes one byte with ::write.

I use a socketpair as a self-pipe. A QSocketNotifier parented to the window watches the other end, reads the byte and calls window.close() from the event loop, where saving is fine. Closing the last window should then end the loop as a normal quit does, though I should confirm quitOnLastWindowClosed is not turned off. If socketpair fails, I return early and the default signal behaviour stays. SA_RESTART keeps interrupted system calls from failing. A second signal or a commit request after a close only calls close again, which should do no harm. A test should send SIGTERM, and separately SIGINT, to a running instance and check that it exits and the settings file holds the changed values.